The crawler can only fetch four kinds of file: JPEG, GIF, ZIP and HTML pages, each switched on and masked in the settings file. PNG, WebP, AVIF and SVG links are skipped however they are named, and modern sites serve most of their pictures in those formats. Users want each of these four kinds to be switchable and maskable like the existing ones, kept in the options file so the old settings file format stays as it is. They also want them treated as pictures, and a run should start if any one of the eight kinds is on.

Today a file's kind comes from its extension. KindOfExtension maps .jpg-style, .gif, .zip and .html/.htm extensions onto a four-value FileKind. KindSwitch and KindMask then read the kind's on/off switch and name mask from TToraVinIniList. Both end their switch on the Html case and fall through to the HTML fields. Any other extension gives nullopt, so a PNG link has no kind and is never downloaded.

The settings file has a fixed layout, so I keep the new kinds out of it. Their switches and masks go in TRunOptions as TKindOption members (Png, Webp, Avif, Svg), whose defaults are off with masks like "*.png". KindSwitch and KindMask now take the options as well. A small OptionOf helper returns the matching TKindOption, or nullptr for the four settings-file kinds. Both functions check it first and otherwise keep their old switch. I could add four more cases to each switch, but one lookup keeps the new kinds in a single place. The old Html case becomes default, so the final return to the HTML fields still covers Html. It would also quietly cover any kind that someone adds later and forgets to wire up, and that is worth keeping in mind.

Two more helpers replace checks that callers spell out by hand. AnyKindChosen covers all eight switches, and DownLoadButtonClick's "no kind chosen" test should use it. IsPicture is true for everything except Zip and Html, so callers that treat JPEG and GIF alike can pick up the new kinds. Which callers those are still needs a look. The function declarations need to be updated in the header, and the header needs only a forward declaration of TRunOptions. The form now holds the whole options object instead of just the parallel count. It saves that object when it differs from the default, which is why TRunOptions needs an operator==.

Tests should check that each new extension maps to its kind and that the old ones are unchanged. They should check that KindSwitch and KindMask read the option for the new kinds and the settings for the old ones. They should also check that AnyKindChosen is true with only an option kind on and false when all eight are off. For IsPicture, Zip and Html should be the only kinds that are not pictures.